Nothing in the checks module confirms that stock transfers are recorded on both sides, as an outgoing movement at the source and a matching incoming movement at the destination. One-sided transfers distort stock figures. A check for this is wanted, and it should appear alongside the existing checks and be reachable from the shell session.

The registry in AllChecks builds a static vector of CheckSpec entries. It starts with FileConsistencyCheck, then the monthly and yearly turnover checks and NegativeStocksCheck, and after those come the accumulation, stock and specs repairs, with specs::CardsAgainstLotsCheck among the specs entries. A transfer consistency check probably lives in its own header under checks, like negative_stocks and document_files. I'll register it with the other pure checks, right after NegativeStocksCheck and before the first repair, stock::YearlyAccumulationRepair. If that vector's order decides the order of runs or listings, the new check runs with the checks, before any repair changes data. A separate registry isn't needed, since every other check already lives in this one list.

Registering the spec is only half of it. The module's ConnectModule also has to call a connect function for the new check, next to ConnectNegativeStocks and ConnectFileConsistency, so the session exposes it. A test should confirm that AllChecks contains the new spec exactly once and that it sits before the repairs. It should also exercise the check on a transfer that has only one side and on a correctly paired transfer, and confirm it reports only the first.